The archive grid swallows database errors: when the record source fails to open, or a row cannot be read, the grid just comes up empty or blank with no message. It also keeps reading through the data control's connection after that control has refreshed onto another source or been closed. The grid should report failures the way the rest of the application does, once per refresh and not once per cell. It should follow the control's recordset, and it should be able to show column captions in place of field names.

Today refresh() builds a private Recordset over the control's record source. If that throws a DbError, the catch resets the recordset and says nothing, so a broken source looks like an empty table. row() positions the recordset with setAbsolutePosition and reads each field by name, and on a failure it clears the values and still caches them. data() also asks rs_ for the field type on every cell. Nothing connects the model to the control, so when the control's recordset is replaced or dropped the grid keeps a recordset over a connection that may already be closed.

I want to connect to the control's recordsetReplaced signal and call refresh from it. I also want to check that the database is open before running the source. A failure in refresh is reported directly through reportDbError after endResetModel. Row reads happen while the view paints, so a modal message there would be wrong. Instead, a failed_ flag makes reportLater post the report once with a zero-length QTimer::singleShot and stops further reads until the next refresh. I'll work out which columns are dates once in refresh, store that in dateColumn_, and read by column index with valueAt. That probably needs a look in Recordset. Captions replace header text by position, and changing them emits headerDataChanged. rowsRead_ counts the rows fetched, so a test can check that reads are lazy.

Tests should check these things. A bad source gives zero rows and exactly one report. A failing row read reports once, not once per cell. Replacing the control's recordset triggers a reset. rowsRead stays bounded by the rows actually shown.